Today a document font can only be judged as a web-font candidate by building the whole font, and that build needs the glyph uses. When the page device first meets a font, none of its glyphs are known yet. The device still has to decide whether text in that font will be drawn with the document's own program or with a screen font. It also needs the vertical metrics the finished faces will carry, so it can lay text out now. The answer must match what the builder later does, and the check must never throw.

The builder in this file, make_embedded_web_font, takes the font, the xref, the list of uses and web_font_limits, and it does all the work at once. The layout side now needs a web_face_font measured_font built from an ascent and descent before any face exists. So I am adding a cheap check that returns a reason string, empty when the font can be used, plus ascent and descent in 1/1000 em with descent positive below the baseline. It follows the builder's rules without building glyphs. A separate check is better than calling the builder with an empty use list, which would do needless work and might fail for the wrong reason.

The reasons come in order. Type 3 and unknown types are rejected first. Then come a font with no embedded ID, a program that cannot be read or is empty, a program over limits.max_program_bytes, a program ft_program cannot open, and a face that is not scalable or whose units_per_EM falls outside 16 to 16384. For metrics, the descriptor hint wins if its ascent is positive or its descent negative. Next comes the face's ascender when it is positive and ascender minus descender is at most 3 em. Last comes GfxFont's own ascent and descent times 1000. Both values are clamped to 0–3000. This order has to be the same one the builder uses; I should still look over the builder's metrics code to confirm it. bad_alloc is caught and becomes "out of memory", which keeps the no-throw promise in the header. Other exceptions from poppler or FreeType probably do not happen, but that needs checking.

Tests should cover a Type 3 font, a non-embedded font, a program that is too large, and a garbage program. They should also check that the metrics agree with what make_embedded_web_font puts in its faces, including when the descriptor gives no hint.